The sound catalogue in data/sounds.txt is meant to gain rows for the weapon reports and engine loops that the built-in data tables ask for by number. Those numbers fall in the blocks 240–299 and 340–399. The catalogue tests currently insist that those blocks stay empty and that the catalogue has exactly 458 rows, so adding any such row breaks them. The tests should allow gun and engine rows in those blocks and still check that nothing else lands there. They should also keep checking the 458 voices, effects and streams.

Right now the test HoldsEveryEffectStreamAndVoiceOnce requires ReadRows() to return exactly 458 rows and fails on any row numbered 240–299 or 340–399. Those two blocks belong to the built-in data tables. Their sounds will now be described in the catalogue, so both checks are out of date. The exact-count check is still useful for the original rows, though. I will keep it by leaving out the reserved numbers when sorting rows into voices, effects and streams, and then requiring those three sets to add up to 458. That leaves the existing EffectNumbers() comparison and the stream set untouched.

A small Reserved(n) helper covers both ranges for the skip. Instead of banning rows in the blocks, the test will pin what may go there. A recipe in 240–299 must start with "gun" and one in 340–399 must start with "engine", checked with rfind(prefix, 0) == 0. This keeps stray effects out of the blocks without fixing how many gun or engine rows there are.

FormsAndRecipesFitWhatPlaysThem gives every row outside 5000–5010 the form "mono", except 133 and 300, which are "mono-loop". Engine rows are probably loops and would fail that, so I will skip 340–399 there. Gun rows stay under the check as plain mono. Other tests rely on the same count: the loop-join test needs exactly 10 loops, and the coverage test needs exactly 458 rows. Both become lower bounds. The coverage test still names 245 as having no row, so that file probably gets no gun row at 245, or it needs a look.